Every exporter walks a test's rows by hand, with its own index arithmetic and its own ROW_FAILED test, to find failed checks. Each also builds its own "text at file:line" failure sentence. The copies can drift apart. Failed checks should be iterated one shared way, and the first failure should be worded the same in every report.

Today first_failed_check and failed_check_count in this file each loop from n.first_row over n.row_count and test ROW_FAILED themselves. The JUnit-style XML, JSON, HTML, Markdown and code-quality writers repeat that loop. The XML failure message and the annotation line each glue the row text to " at " plus row_location in their own way. I want both helpers to go through node_failed_checks. Its items carry the row and, for Markdown's md_snippet, the absolute index. I also want a check_sentence(run, row, cut) that shortens the text with the given TextCut and appends the location only when row.file is not kNone. It writes "at " with no leading space when the text is empty.

Callers keep their own cut. XML passes kNoCut and annotations pass kPathCut, so XML output should not change. The HTML group_file loop now checks the limit by post-increment and break, so it still looks at no more than kListedFailedChecks rows. Tests should pin down the empty-text case, the no-file case, and counts with zero, one and several failures.